When a bill is started from a contract, "Zapłacono" sums the contract's other bills. That sum should be exact: with fifteen digits of złoty the field appears to come out a grosz short, as if the sum went through a double. When the sum leaves the money range, for example two large corrections, the paid and remaining fields should stay empty. The user should get one message saying why, with no error report. Today it is unclear that either case behaves. Users rely on the paid amount to bill what is left, so a wrong grosz or an error dialog matters.

When dokUMRCH opens through RachunekUmowy for a contract, it fills txtZaplacono with the total of the contract's other bills and derives txtPozostalo from it. I suspect that total is probably summed in floating point, either by the database or after reading the amounts as doubles. With fifteen digits of złoty a double cannot hold every grosz, so a sum like 70000000000000 plus 30009999999899.99 would likely show a grosz off. It is also unclear what happens when the sum exceeds what dao::Currency can represent. It may raise an error report, or silently show something wrong.

The fix I want is to add the amounts as dao::Currency, each read exactly, and check for overflow on every step. When the total leaves the range, the form should leave both Zapłacono and Pozostało empty and tell the user once. That message should be a function in the bills namespace, KomunikatZaplaconoPozaZakresem, so the test can compare against it. I prefer this to clamping or to an error report because the amounts are individually valid. Only their sum is out of range, which is a situation to explain, not a fault. The list sum rows get the same treatment, with their own message naming the column, and the report totals should add the grosze their rows print. Those live elsewhere and need matching work.

Edge cases: the out-of-range case must be reachable while the contract still has something left to bill. Otherwise the form may refuse before computing Zapłacono at all. So the test raises the contract's WartBrutto to 900000000000000 and uses two corrections of -500000000000000 each. Each is within range, but together they fall below it. Negative sums matter because corrections are legitimate bills.

The test seeds a second bill on contract 1/03/2019 and loops over the two cases. For the exact case it asserts no new message and a paid amount equal to Currency::fromText of 100009999999899.99. For the overflow case it asserts exactly one new message equal to the bills text, both fields empty, and errors_ empty in both cases. It also deletes the form each round.